The test node double, FakeNode, is declared inside one polling-fakes header, so test suites that only need a node view must pull in all the polling fakes. Its members are also named in a different style from the rest of the support code. Move the fake into its own shared test-support header, give it consistent naming, and keep every existing text assertion working unchanged in meaning.

Today FakeNode is defined inline in the polling fakes header. It implements TreeNodeView and records the last text set as Text, keeps every text ever set in Texts, and also stores Image and Cut. Several suites use it through that header: scheduling, polling, server polling, the FTP import and this store fixture. They check node captions such as "K1 ¤ 1 ¤ Poll", or the Name plus kStatusSeparator plus StatusText. I want the fake in its own support header that any suite can include, and its members in lower camel case.

The polling fakes header will include the new header, so files that already include it still get FakeNode. The rename is what touches every caller. Here chNode()->Text becomes ->text, and I need to check whether Texts, Image and Cut are used elsewhere too. Nothing about what the fake records changes. The existing assertions stay the check: they must compare the same strings after the rename.